When I hover over a submenu entry or a separator in a menu, the status bar's first pane goes blank. It should show the idle prompt instead, just as it does when the menu closes. Only real commands should change the prompt, so the pane never goes empty for no reason.

Right now, after the branch that calls ApplyParts, OnMenuSelect checks for the closed-menu case, meaning flags equal to kMenuClosedFlags with a null menu, and sets kIdlePrompt. Every other case goes to a single SetPrompt call. That call passes an empty string when the flags include MF_POPUP or MF_SEPARATOR, and CommandPrompt(item) otherwise. So a submenu or separator blanks pane 0 and does not fall back to the idle text. The cause is that the non-command cases were handled as "nothing" rather than as "idle".

I want two booleans: one for closed, and one for command, which means not closed and neither popup nor separator. Then a single SetPrompt chooses CommandPrompt(item) or kIdlePrompt. This merges the closed branch with the submenu and separator handling, so they can't drift apart. A command that has no prompt still leaves the pane empty, assuming CommandPrompt returns an empty string for it. The early branch that calls ApplyParts is left as it is. A test should check that popup, separator and closed states each show the idle prompt, and that a command shows its own prompt.